The terminal helpers read NO_COLOR, TERM, LC_ALL/LC_CTYPE/LANG and COLUMNS straight from the process environment each time they are asked. Elsewhere in the program, settings like HOME and XDG_CONFIG_HOME are moving to one shared place that reads the environment once. Colour, erase, Unicode and width decisions should come from that same place, so that they agree with the rest of the program and can be set in tests without changing real environment variables. Their visible behaviour should stay the same.

Right now colourWanted calls getenv for NO_COLOR and turns colour off when it is set and non-empty. terminalCanErase compares TERM with "dumb". unicodeWanted takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, lowercases it, and looks for "utf-8" or "utf8". terminalColumns asks the tty with ioctl first, then falls back to a positive atoi of COLUMNS, then to 80. Other parts of the codebase now read HOME and XDG_CONFIG_HOME through platform::configuration(), so these helpers should use it as well rather than keeping a second set of getenv calls.

The plan is to replace each lookup with the matching field on platform::configuration(): noColour, terminal, characterLocale and columns. unicodeWanted still lowercases the locale string, but it now works on a copy of the string. I am assuming the configuration keeps the same meanings as the old code. noColour should be true only for a non-empty NO_COLOR. characterLocale should follow the LC_ALL, LC_CTYPE, LANG order and be empty when none is set. columns should be zero or less when COLUMNS is missing or not a number. I need to check Configuration's parsing to confirm this, because if it differs, the behaviour here changes without anyone noticing. The ioctl query stays in place, and the fallback to 80 stays as well.

Tests should cover these cases. An empty NO_COLOR still allows colour. TERM=dumb turns off both erasing and Unicode. A locale like "en_US.UTF-8" turns Unicode on, and an empty locale turns it off. A COLUMNS of 0 or a negative value gives 80 when no tty is attached. If the configuration can be swapped out for a fake, these tests can run without touching the real environment.